The transactions line screen builds its own read-only Year and Month boxes and labels with private helpers, and it sets its list/record splitter proportions itself. Other screens need the same info-style box, a disabled box on the tooltip background that shows a value the user does not type, and every line screen should get the same splitter proportions. Keeping private copies here means the look can drift between screens. The transactions screen should look and behave exactly as it does now, but use the shared versions.

Today this file defines `NewKeyBox` and `NewLabel` in its anonymous namespace. `NewKeyBox` makes a disabled `QLineEdit` with a maximum width of 70 and copies the palette's ToolTipBase and ToolTipText into the disabled Base and Text roles. `NewLabel` makes a `QLabel` and sets its object name. The constructor uses them for `edYear`, `edMonth`, `lblYear` and `lblMonth`. After laying out the record it calls `Splitter1->setSizes({430, 270})`, with a comment about the list's four columns.

The same info background is wanted on other disabled boxes, for example a date picker shown only for information, and a labelled-widget helper is generally useful. So I am moving both helpers into the shared controls module. There they become `NewLabel`, `NewInfoEdit`, and a separate `SetInfoBackground` that works on any widget. The local copies must go. If this file kept its own `NewLabel` in the anonymous namespace next to the shared declaration, calls to it would probably be ambiguous. The splitter sizing moves into the `TfrmLineScreen` constructor so that every line screen kind gets it. That makes the call here redundant, so I drop it rather than setting the sizes twice. I still need to confirm that this form builds on that base, so that the base setting actually reaches this screen's splitter. The new integer column sizing in the grid may also change whether the list's columns fit at 430. The base comment no longer counts columns.

A test should check that `edYear` and `edMonth` keep their object names and stay disabled at a maximum width of 70. Their disabled Base and Text colours should still equal the tooltip colours. It should also check that the splitter still opens at 430/270 on this screen. Whether this file still needs its `QLabel` and `QLineEdit` includes depends on its other uses, which I should check.